The file system layer can write a file atomically, but it cannot create a folder that does not exist yet. Callers need a way to create a nested folder path that survives a power cut. If creation fails, no half-built folders should be left behind, and the user should get a clear Japanese reason.

The FileSystem interface offers WriteFileAtomically, which flushes the parent folder after its rename. Nothing creates folders, so a write into a missing folder cannot proceed. SystemCalls wraps open, close, rename and unlink but has no mkdir or rmdir. I am adding a virtual MakeFolders to FileSystem, plus Mkdir and Rmdir to SystemCalls. Keeping them on SystemCalls lets a test subclass record the calls and inject failures, the same way the existing calls are tested. Calling std::filesystem::create_directories would not let me flush each new folder or undo the work.

The implementation walks the path one "/" at a time. A folder that already exists is fine, but a file with that name is an error, so I need a Japanese reason for EEXIST. I flush the parent of each folder I create, and if a FileError is thrown, I rmdir the created folders deepest-first. The test should pin down the call order, the rollback when mkdir fails with ENOSPC, and that an existing file is left untouched.